When a group save over a scenario such as "Quay" is killed partway and the scenario is opened again, the save is finished or dropped. The test for this checks only that no journal files remain. It should also require that none of the dead writer's temporary files are left in the folder, so that nothing of the save survives.

The test ASaveCutShortIsFinishedWhenTheScenarioIsOpenedAgain kills the writer before each rename, link and removal and then reopens "Quay". After each reopen it compares the files with the expected result and calls HasJournal. It also walks the folder and fails on any name that contains ".journal", which covers a kill that landed while the journal was being written. It never looks at ".tmp" files. The dead writer's staged copies and old copies, named like "Quay.zri.~pid-n.tmp", could therefore stay behind and the test would still pass.

I am extending the same directory_iterator loop rather than adding a second pass. The loop gets braces and a second EXPECT_EQ that fails on any filename containing ".tmp", streaming the path so a failure names the leftover file. I am also updating the comment above the test to say that nothing of the save is left. Recovery probably already removes these copies once a save is finished or undone. If some kill point leaves a tmp behind, this test will now expose it in the recovery code, and the test should not be loosened to hide it.